Opening a case file does not give the same result every time. Any value the file lacks, whether from an older layout or a missing stream, is kept from whatever case was open before, so the same file can load differently. The case also holds Сдод and the loss-of-value A, B, Х and ВТВ as its own values. Those are read from the file and can go stale against the values they are computed from. A loaded case should instead start from exactly what a new case has, in the run's language. The stored results should always match the current valuation.

Today `NewCase` clears the question and the other per-case states. It then sets a row of separate flags on `c.Flags`: MetricRefresh, DatesUnset, AktNDefault, IntroFromModel, FirstActivation, InspectionDateFromAppendix set, CalcRefresh cleared. `QuestionRecord::Reset` zeroes `aiSdop`, `aiUTSA`, `aiUTSB`, `aiUTSX` and `aiUTSVal` along with the inputs. The reader fills `into`, which begins as a copy of the current case. So anything the file does not mention leaks in from the previous case. The result fields come straight from disk and are trusted as they are.

I want the reader to start from a well-defined new case, so I am adding a `FreshCase(ukr)`. It sets the Ukrainian defaults for `vsutok`, `Osvech`, `territo`, `prisut` and `kat0r` when `ukr` is set, then runs `NewCase`. That way a load in either language starts from the same base a new document would. I am folding the scattered flags into one `Pending` value reset from `PendingDefaults()`, so "everything given once is pending again" is a single assignment. A future flag then cannot be forgotten here or in the load path.

The five results stop being fields of the record, and `Reset` stops touching them. Keeping them and recomputing on load would leave two sources of truth. The writer takes them as a `StoredResults` from the valuation instead, still writing the same keys for other programs. The reader still consumes those lines so the layout is checked, but discards the values. Every caller of `WriteCase`, `CaseFileBytes` and `CaseTextLines` has to pass the results. The after-load setup should probably be checked to use `Pending` too. Tests should pin that loading a file missing a stream yields the fresh-case value rather than the previously open one, in both languages. They should also pin that `Pending` after `NewCase` equals `PendingDefaults()`, and that the written `aiSdop` and `aiUTSVal` match the valuation rather than a stale stored number.